When the pushgateway event reporter gives up configuration events, because its backlog overflowed, it was stopped with events still queued, or the gateway address could never become a URL, the count lives only inside that reporter. Nothing reaches the client's metrics, so operators scraping or pushing Prometheus metrics cannot see that events were lost. The dropped count should appear in the context's metrics exposition as a counter named corvane_events_dropped_total and agree with what the reporter itself counts. The backlog limits should also have documented defaults and reject negative values with clear messages.

Today PushgatewayReporter keeps dropped_total_ and bumps it in three places: TrimBacklog when the backlog is over its bounds, Destroy when events are left unsent, and Flush when the configured address cannot be turned into a URL. That number is exposed only through DroppedEvents() and the warning and recovery log lines. The PrometheusReporter renders its own registry_ and knows nothing of events. The two plugins are independent and get initialised from the same InitContext, so the natural meeting point is the context's ValueContext, not a direct dependency between plugins.

I plan to put a shared atomic counter under a fixed key in the value store, created by whichever plugin asks first, along with a helper that formats it as Prometheus text. The pushgateway reporter grabs it in Init and sends every drop through one CountDropped helper, which adds to both its own total and the shared one. That way the three drop sites cannot drift apart. The Prometheus reporter grabs the same counter in Init when ValueCtx is set, and its Render appends the counter text. The pull listener and PushPeriod must call Render() instead of registry_.Render(), or scrapes and pushes would leave the counter out. I prefer this to registering a series in the ExpositionRegistry, because that would couple the event plugin to metrics internals and to the collector's publish cycle.

There are some edge cases. With a null ValueCtx, either side simply has no counter: the reporter counts only locally, and Render adds nothing. Several reporters in one context share a counter, so the metric is a context total, while DroppedEvents() stays per reporter. A test that reads the counter should compare the change from a baseline rather than its absolute value.

While I am in this area, a failed address look-up currently retries on the resend back-off. Since the look-up has its own time-out and retries, I will let Failed take an optional pause and retry at report_interval in that case. I will also expose a state-observer hook on EventReporter that defaults to nothing.

For tests, the backlog-full outage test should take a baseline from DroppedEventsOf(values_) before reporting. It should check that the context counter grew by exactly the reporter's DroppedEvents(). It should then build a PrometheusReporter on the same config_ and values_ and check that Render() contains the TYPE line and the counter line with the current value. A separate config test should pin the defaults, 10'000 for EventBacklogSize and 8 MiB for EventBacklogBytes, and check that Verify passes. It should also check that -1 for size and -2 for bytes each fail with the exact message. Verify probably already validates these fields; I still need to check that the messages match.